The platform text layer can turn CP1252 into UTF-8 and back, but there is no way to take text in some other named encoding and bring it down to CP1252. There is also no cheap way to tell whether a byte string is already well-formed UTF-8. Input from files or the system in arbitrary encodings therefore can't be normalized to CP1252 reliably. I want a conversion from any encoding the system converter knows into CP1252, and a UTF-8 validity check. Malformed or unmappable input must degrade to '?' rather than fail or drop text.

Right now the file has Cp1252ToUtf8, which maps each byte through ByteToCodePoint and appends UTF-8, and Utf8ToCp1252 for the way back, with CodePointToByte for the reverse mapping. iconv.h is already included. Nothing accepts a caller-named source encoding. I will add EncodingToCp1252(encoding, text). It opens an iconv descriptor from the source encoding to UTF-32LE and runs each resulting code point through CodePointToByte, writing '?' when the result is negative. I prefer this to asking iconv for "CP1252" or "WINDOWS-1252" directly. Routing through code points reuses the file's own table, so the result agrees with Utf8ToCp1252. It also avoids depending on which CP1252 alias the platform's iconv accepts, or on its //TRANSLIT behaviour.

Several edge cases need care. If iconv_open fails, I fall back to keeping ASCII bytes and turning everything else into '?'. A small struct with a destructor closes the descriptor on every path. I convert in chunks of a 256-unit buffer, and E2BIG only means the loop should continue. Any other error, such as EILSEQ or EINVAL for a sequence cut off at the end, costs one '?'. I then skip a single input byte and reset the conversion state. Every iteration either consumes input or advances by one byte, so the loop terminates. errno needs <cerrno>. Reading units as uint32_t assumes a little-endian host; that probably deserves a look.

IsUtf8 is a structural check. It reads lead bytes for lengths 1 to 4, rejects truncated sequences and bad continuation bytes, and rejects the overlong leads 0xC0 and 0xC1. It does not reject overlong 3- or 4-byte forms, surrogates, or lead bytes above 0xF4. That is acceptable for choosing a decoding path, but the limit should be understood. The header needs both declarations.

Tests should cover ASCII passthrough and a UTF-8 source containing the euro sign mapping to the right CP1252 byte. They should check that unmappable characters become '?', that one invalid byte gives one '?' with the rest kept, that a truncated trailing sequence is handled, and that input longer than one buffer works. An unknown encoding name should exercise the fallback. IsUtf8 needs cases for empty, valid multibyte, truncated, and 0xC0-led input.